When a test model fixture is missing or fails to load, the tests get a null interpreter. Depending on the test, this either crashes or fails with a message that does not say which file was the problem. A fixture that cannot be loaded should instead stop the test with a clear failure that names the model's path, so a broken checkout or build setup is easy to diagnose.

Right now the tests build an InterpreterPtr straight from MNN::Interpreter::createFromFile(fixture(...).c_str()). In this file that happens in the tiny() helper and in CacheFile.DamagedOrForeignFilesAreIgnored. That test then calls other->setCacheFile without any check, so a missing unet32 model means dereferencing null. The parameterized FixtureTest does have ASSERT_TRUE(net), but its failure message does not name the model. readBytes has the same problem: a path it cannot open quietly gives back an empty vector.

I'll put one loadModel helper in the shared test header, next to InterpreterPtr. It throws std::runtime_error with the path when the interpreter comes back null, and gtest reports that exception as a test failure. I'm using an exception rather than an ASSERT macro because ASSERT only works in void-returning functions, and this helper has to return the pointer. That way tiny() and the other call sites stay one-liners. I'll give readBytes the same treatment so missing byte fixtures also fail with their path. The other test files that construct interpreters should move to loadModel too. Any remaining raw createFromFile calls still need a look. A good test is to point loadModel or readBytes at a nonexistent path and expect a throw whose message contains that path.